The SDL window code does not match the formatting the rest of the engine is moving to. Several short methods put their whole body on a single line. The SDL-to-Windows virtual-key translation is a long switch with each case and its return crammed onto one line, which the formatter would otherwise spread across many lines. I want this file to follow the common style: function bodies on their own lines, and the key translation kept compact and easy to scan. Every key must still map to exactly the same virtual key as today, and unknown keys must still give 0.

Today `sdlKeyToVirtualKey` handles two ranges with arithmetic first: F-keys from `SDLK_F1` up become `VK_F1` plus an offset, and keypad 1 through 9 become `VK_NUMPAD0 + 1` plus an offset. Everything else falls into a switch where each `return` sits on the same line as its `case`. A few keys share a result through fall-through: both enter keys give `VK_RETURN`, and the left and right variants of shift, ctrl and alt collapse to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. The `default` returns 0. Separately, `setCursorVisible`, `isVisible` and `isMinimized` are written as one-line definitions.

The cause is style, not behaviour. The project is probably tightening its formatter so that short functions no longer stay on one line and long lines get wrapped. The companion changes elsewhere point the same way, with one-liners expanded and long test rows and loop headers broken up. Under those rules, the switch would either become a very tall block with `case` and `return` on separate lines, or need suppression comments. Neither is nicer to read than a plain pairing of keys.

I replace the switch with a function-local static array of pairs, one SDL key and one virtual key each, and scan it linearly, returning 0 when nothing matches. The fall-through groups become separate rows with the same target value, so `SDLK_KP_ENTER` and `SDLK_RETURN` each get their own `VK_RETURN` entry, and likewise for the shift, ctrl and alt pairs. I considered an `std::unordered_map` or a sorted array with binary search. A hash map means heap allocation and a static initializer for a handful of entries. Sorting would tie correctness to the numeric order of SDL constants, which I don't want to depend on. A short linear scan runs once per key event and costs nothing worth measuring. The switch compiled to something faster, but that doesn't matter here.

The edge cases are about keeping the mapping identical. The two range checks stay ahead of the table, so F-keys and keypad 1–9 never reach it. `SDLK_KP_0` is outside the keypad range and keeps its own row to `VK_NUMPAD0`. No SDL key appears twice in the table, so row order can't change a result. A key found nowhere still yields 0, as the `default` did. The element type is a plain `int` pair, matching the function's `int` parameter and return, so there are no new conversions. The three one-line methods just get their bodies moved onto separate lines. `SDL_ShowCursor` with `SDL_ENABLE`/`SDL_DISABLE` and the two `SDL_GetWindowFlags` checks stay exactly as they are.

Nothing else in this file needs to change for this. The rest of the formatting pass probably touches other sources in the same way, and the application changes going in alongside it are independent of the key translation. I should still check that nothing else relies on the old switch's shape, though since the function's signature doesn't change I don't expect any caller to notice.

A test should pin down the whole mapping, not a sample: every SDL key the old switch listed must give the same virtual key, including both members of each merged pair. It should also cover the boundaries of the F-key and keypad-1–9 ranges, `SDLK_KP_0`, and at least one unmapped key returning 0. That way a typo or a dropped row in the table fails loudly instead of silently breaking one key.